The SQL translator accepts a prefix sign followed by a second sign, for example "SELECT - -1", "GROUP BY + + CURRENT MEMBER", "CUBE(- - 1)" or "AND + - 1 < 0". DB2 rejects these with SQL0104N, naming the second sign as the unexpected token and the first sign as the token before it. We want the same refusal with the same message. The binary forms must still work: "1 - -1", "2 + +3", "4 - - 1" and "(- 2) * -3" subtract or add and then apply a sign. This matters because scripts that run here and then fail on real DB2 give users false confidence.

Today the keyword and placement check, requireKeywordsInPlace, walks the tokens and raises SQL0104N through rulesUnexpected for several misplacements. For example, it does this when CURRENT is not followed by a word. It has no rule for signs, so a sign that follows a prefix sign is allowed. The translator probably folds the two signs into an ordinary expression. DB2's grammar is stricter. After a prefix sign the operand starts without a sign of its own, so "- -1" is a syntax error even though "-1" is a constant.

The difficult part is telling a prefix sign from a binary one. A sign is binary when the token before it ends an operand. Examples are a closing parenthesis, a parameter marker, a literal, a column name or a special register's last word. A sign is a prefix when it comes first, after another punctuation mark such as "(" or "*", or after a keyword that opens an operand. Those keywords include SELECT, WHERE, AND, OR, NOT, CASE, WHEN, THEN, ELSE, BY, ON, IN, BETWEEN, VALUES and CONCAT. I'll write endsOperand to return true for ")" and "?". It returns false for any other punctuation and for those keywords, and true for every other token. That covers "CARD * - + 2": "*" does not end an operand, so the "-" is a prefix and the "+" after it is refused. It also covers "1 - -1" and "4 - - 1": the first "-" follows an operand, so it is binary and the second sign is a valid prefix. In "(- 2) * -3" the "(" makes the first "-" a prefix, but a number follows it, so nothing is refused. When the prefix sign is the first token, i < 2 treats it as a prefix. I'm keeping the helper outside the anonymous namespace, since other code may want the same test.

The tests pin down the exact SQL0104N messages for each context: GROUP BY with a special register, CUBE, a negative constant, after an arithmetic operator, and after AND. They also check that the binary forms still evaluate to 2, 5, 5 and 6.